The price levels and the touch-screen sort choices are spelled out separately in the item grid, the maintenance hub and the POS Settings page. That lets them drift apart, so a screen can offer a level or sort the grid can't handle. Each list should be kept once, by the grid.

Right now the item grid has its own level table and two parallel arrays for sorting: kSortColumns holds stock column names and kSortChoices holds the entries the preference page offers. isPriceColumn keeps a hand-written allowlist of price columns. Form14::priceGroups spells out "Price A", "Price B", "Price C" and "Special" again, and the settings page probably repeats the TSSortOrder and TSSortOrient lists too. Nothing ties these copies together.

I'll expose priceLevelNames, sortOrderChoices and sortOrientChoices from the grid's header. Each one is built from the grid's own tables. I'll fold the two sort arrays into one table of choice/column pairs, so "UserDef1" maps to UserDef1A in one place. isPriceColumn will read kLevels instead of its own list. The hub and the settings page then include the grid header and ask it for these lists. Tests should check that the price levels come out in order A, B, C, Special, that all twelve sort choices are present, that the orientations are ASC then DESC, and that every choice offered resolves through gridSort.